When a control's drawing throws after beginning a layer, the layer stays on the layer stack. Its framebuffer is never released, and the next frame still draws into the stale layer instead of the window. A paint that is abandoned should leave no layer behind and should not leak the layers it began. This must hold both when the layer got a framebuffer and when none could be made because it was too large.

Right now LayerStack holds plain IDrawLayer pointers in mLayers and owns none of them. BeginLayerAtScale creates a layer and pushes it through PushLayer the same way as a layer the caller pushes. Nothing tells them apart. When an exception leaves the frame mid-layer, the begun layer is never ended and nobody deletes it. The stack also stays deep, so the next frame's target is wrong. I'll store an entry per layer that records whether it was begun by the stack. I'll also add an Abandon that empties the stack without drawing or binding anything, because the frame is broken. It deletes only the begun layers, top first. Pushed layers can't be touched, since one may be a local of the drawing that threw and already be destroyed.

IGraphics::AbandonFrame calls Abandon and clears the transform stack. In Push, I make sure a begun layer gets freed if the push_back itself throws. GetTopLayer and PopLayer now read the pointer out of the entry. A test should throw right after BeginLayer for a small layer and for an oversized one. It then checks that the depth is 0, that the small layer's framebuffer was deleted, and that the next paint reaches the window.